Some interface units still behave differently from the rest. A combo box does not report focus the way the edit box, list, date box and grid do when it gains focus programmatically. Esc pressed inside a combo box or a grid may not reach the window, so an escape-to-close window can fail to close. Password-mode edit boxes also need to show asterisks. Every unit should behave consistently in these cases, and tests should cover them.

The existing userChoicesOnly test checks that the list, date box and grid emit their signals only for user-driven choices. The grid's gotFocus also fires once when its own editor hands focus back. ComboBox is missing from that test, but it is supposed to behave like the grid: gaining focus should emit gotFocus. So I add a ComboBox to the same window and spy on ComboBox::gotFocus. I call setFocus on it after the grid checks and expect exactly one emission, because setFocus is how a script moves focus. Whether ComboBox emits gotFocus on setFocus today, or only on a mouse click, still needs a look in its implementation.

Two other behaviours need tests. First, setting password mode on an EditBox should make displayText show one '*' per character, and turning password mode off should show the plain text again. The test uses "secret", so a correct result is six stars. It also checks that toggling the mode off restores the original text.

Second, the window's Esc-closes test should cover more than the edit box. I parameterise the existing escapeCloses test by unit so that a combo box and a grid each get a "closes" row. The "stays" row stays on the edit box. Both the combo and the grid may consume Esc internally, one for its dropdown and the other for its cell editor. That is probably where any fix has to go: they should pass Esc on to the window when there is nothing of their own to cancel.